The flag tables that record which subjects and staff members are marked for the appended lists live in the export dialog's state and persist between outputs. Each list run (copy to clipboard, print, benchmark) should start with clean marks, so nothing from an earlier output carries into the next.

Right now `ExportDialogState` holds `listed_staff` and `listed_subjects`. `copy_lists_to_clipboard` passes them into `TimetableLists` and clears them afterwards. `begin_list_run` and `run_timetable_print_job` also clear them before they start. `print_timetable_lists` passes them in too. So correctness depends on several scattered `fill(0)` calls being in the right places, and these tables are per-run scratch data that has no business in the dialog's persistent state. I'll make each caller declare its own zeroed `ListedStaff` and `ListedSubjects` next to the `TimetableLists` it builds. Then I can drop both members from `ExportDialogState` and delete every `fill(0)`. One thing still needs a look: anything else that reads those members, which the build will catch.

The tests that checked the tables were empty after a run lose their subject. Instead they should run first with "ALLA" and both append checks on, then reset the choices. The next output must then come out byte-for-byte as expected, or print the expected pages, proving no marks leak across runs.